When a new game enters its first stage, the party and the stored leader body can carry over from a previous session. The party should reset at the very start of entering the first stage, and the leader's body reference should be cleared. The leader's set-up should then supply it again, so a fresh game never starts with stale bodies.

Today `EnterFirstStage` calls `party.Reset()` only deep inside the set-up path, after the scene exists and `interactions.EnterStage()` has run. It never touches `leaderBody`. Any early return skips the reset, for example when there is no scene and `IsPlainStageName(name)` fails. The code between the start and that reset may also see the old party. `leaderBody` keeps pointing at a body from the previous game until something overwrites it, which probably only happens once the leader is set up again.

I'll do the reset first thing in `EnterFirstStage`, before the scene check, and set `leaderBody` to 0 there too. I'll drop the later call so the party isn't reset twice. Resetting after the early return would still leave stale state on the failure path, so I'm not doing that. I still need to check that nothing between the old reset point and the start of the function relies on the old party or leader body. A test should pin down two things: entering a first stage after a previous game leaves the party empty and `leaderBody` at zero until the leader is set up, and a rejected stage name also leaves them cleared.